The teacher's pupil table shows the wrong state and time. A pupil who has finished, or whose round the teacher ended, shows as "без връзка от …" once its link drops instead of "завършил". The time column runs from the pupil's start and never stops. It should count as the pupil's own summary does, from the first check to the last match, and stop when the attempt or round ends.

In stateOf the offline check comes before the finished check. Once the host stops listening, every finished pupil, including those marked finished because the round ended, falls into "без връзка от". A finished attempt has nothing left to lose by a dropped link, so I move the finished test ahead of the online test. Removed still wins over both.

The Time column now computes m_now - pupil.startedAt. It counts time before the first check, and it keeps growing after the pupil is done. I add firstCheckAt and endedAt to PupilFigures. ClassRound::pupil fills endedAt from lastRightAt when the pupil finished, from the round's end time when the round ended, and with 0 otherwise. For that, end() and replay() have to keep m_endedAt. The column shows 0 before any check and runs against m_now while endedAt is 0. Using lastRightAt as the end is right only because a finished attempt's last right answer is its last match.

The test should pin endedAt - firstCheckAt against each pupil's summary milliseconds after a full round. The answer-key test's check that the last message contains "finished" probably gets looser, because the order of closing messages may shift.